Each test suite in this area carries its own private sleeper double. The history coordinator tests have one that parks until the test wakes everything. The status bar tests have another that resumes only the latest sleep. The configuration tests use one that advances the fake clock, and two more suites copy a next-turn sleeper. These doubles have slightly different rules for stopping, waking and the clock. In some of them the test moves time by hand and in others the sleeper moves it. The history tests should use one shared, clock-aware test sleeper, so that sleeping and time passing stay consistent across suites.

This shared history-coordinator test header defines `ManualSleeper`. It records each requested duration in `requests` and parks the coroutine in a shared `Sleep` state. It resumes only when the test calls `wakeAll()` or the stop token fires, and the resume goes through a `QTimer::singleShot(0, ...)`. It never touches the `FakeClock`, so a test that wants time to pass has to advance the clock itself and then wake the sleepers. That is the same split that made the status bar test call `clock->advance(840)` before `resumeLast()`. The duration the code asked for and the time the test moved are therefore two separate facts, and they can drift apart without any failure.

I will replace it with the shared `VirtualTimeSleeper`, built over `*clock` in the fixture. From what the status bar test now expects, it still keeps `requests` and offers `runNext()`, which runs the next pending sleep and moves the fake clock by the requested amount. I prefer this to keeping a local parked sleeper and bolting clock updates onto it. The status bar, configuration and real-store coordinator tests all move to the same double, so one definition of "a sleep elapses" serves everything. The alternative is the old `FakeSleeper` style, which advances time automatically on the next event-loop turn. That would let a periodic refresh loop run away, whereas stepping one sleep at a time keeps the test in control.

With the class gone, `<QTimer>` and `<coroutine>` are no longer needed here. `QCoreApplication` probably stays, because `processPendingEvents` likely uses it and that still needs a look. Any test in this suite that calls `wakeAll()` or advances the clock before waking has to be rewritten around `runNext()`. I also need to check whether several sleeps can be pending at once, since `wakeAll` released them all together. Stop behaviour matters too: a coordinator being torn down should still finish its sleep without the test stepping it.

The tests should check that the coordinator asks for the expected delay through `requests`. They should also check that after stepping, the clock sits exactly at the earlier time plus that delay, as the status bar test does with `EXPECT_DOUBLE_EQ(now(), shown + 840)`.